When a demo logger that is running a test is saved and reopened later, it acts as if no time passed while it was closed. A real logger would have kept scanning during that gap. Reopening should bring the logger up to date. It should take every scan that fell due in the meantime, on the usual schedule. It should then write the caught-up memory back to its file soon, along with the logger's current clock and next scan. That way the image on disk matches what the logger now holds.

Today the image file is version 1 and records only the status byte, the header and the data memory. It does not record the logger's clock when the file was saved, or when the running test's next scan is due. So when the demo is started again from its file, there is probably nothing to measure the gap against, and the test simply resumes from now. Rescheduling from the reopening time would be simpler, but it would silently drop scans that a real logger would have taken. I want the file to carry the clock and the next-scan time, including whether that scan is the early one 255 s before a long delay ends. On reopening, the simulator can then run forward from the saved clock to the present.

This raises the format to version 2, and version 1 files must still load. A version 1 file has no clock and no schedule, so it gets no catch-up. A clock line that is present but is not a UTC date is damage and must be refused, not treated as missing. The existing test says that loading an unchanged image does not rewrite it. A catch-up does change memory, though, so the demo should treat it as a change and save within about a second.

The test starts a "logging" demo, saves it, and reopens it one hour later. It checks that the active line's pointer has advanced by 360 scans × 3 channels × 2 bytes. After one more second, the file should hold the same data as the simulator. The file's clock should be no more than a second behind now, and it should have a schedule whose next scan lies after that clock.